When a fingerprint-module reply arrives encrypted, the WBFKey protocol decrypts its body into an ordinary byte buffer. That buffer is freed with the decrypted bytes still in memory. Decrypted module bodies, and the buffers used to encrypt outgoing ones, should be wiped when they are released, the same way on every protocol that uses this framing.

Right now `openTaggedModuleBody` fills a plain `Bytes` buffer, and `unwrapCmd_SModule` and `unwrapCmd_UartUKeyEx` each declare one of those buffers for the decrypted body. The decryption goes through `FPModuleFrame::openBody`, which ends in `FPModuleCipher::decrypt`, and all of that runs on `std::vector<unsigned char>`. So the plaintext stays in freed heap memory. The project already has `CommUtilCryptoSecretAllocator.h`, which provides `cosapi::crypto::SecretBytes`, a buffer that clears its memory when it is freed. I'd rather change the type at the point where the data is first produced than add a manual wipe to every caller: an explicit wipe is easy to miss on early-return paths.

The type has to change along the whole chain so the plaintext never passes through an ordinary vector. That means the cipher's `encrypt`, `decrypt` and `run`, the frame's `openBody` and the `encrypted` buffer in its `build`, and every caller of them. Those callers are this file's helper and its two unwrap methods, the HIDKey and HalboModule `unwrapCmd_SModule`, and the serial module's `openFrame` and its two `plain` buffers. I also need to check that the code reading `plain` afterwards only uses `data()`, `size()` and indexing, which `SecretBytes` should support. Tests should check that decrypted and unencrypted bodies still produce the same replies as before, and that a missing key still returns ARGUMENTBAD.